The heavy lane is not fair enough once it fills up. When many accounts, each within its own shares, fill the waiting room, a new call from another account is refused, even if that account has nothing waiting. Per-address shares also count each IPv6 /64 on its own, so one /48 can spread calls across many addresses and take far more than its share. Separately, memory freed by bursts of ordinary light calls is never handed back to the system, as it is after heavy bursts. I want all three fixed so that one party cannot crowd out everyone else.

Right now `admitHeavy` asks `heavyLane->admit(caller, job)` for a yes or no. On no, it remembers the refusal, answers `busy()` and resumes the connection straight away. The lane refuses when the caller is over its account or address share, or when the waiting room is full. That last case is the unfair one: the room fills in arrival order, so many accounts each within their shares can keep a newcomer out entirely. The lane is moving to a rule where, when the room is full, the call refused is the newest of the account with the most calls waiting. That can be a call already queued, not the new one. So a refusal can now come later, after the worker has returned. I turn the refusal steps into a `refuse` lambda. I call it myself when `admit` fails, and I also hand it to `admit`, which calls it when this call is displaced. It captures `exchange` by reference. That should hold up because the connection stays suspended until `MHD_resume_connection`, which is the last thing either path does, but I need to confirm that a displaced call's exchange cannot be torn down while it waits.

The second hole is the network. The lane's `Caller` gains a network key, the IPv6 /48, empty for IPv4. The request handler already computes `networkKey` for the invite limiter, so I store it on `Exchange` next to `address`, and `laneCaller` passes all three keys. For the network share I use `heavyPerAddress * RateLimiter::kNetworkFactor`: a /48 gets as many calls under way as the rate limits already let it make, eight addresses' worth. Tying it to the rate limiter's factor keeps the two limits from drifting apart, which a separate setting would allow.

The early refusal at the request's head used `pastShare({account, key})`. That check is now too narrow. A call can be refused because its network is over its share, or because the room is full and its account, the new call counted as its own, has as many waiting as any other. Re-reading the body and the session in those cases is exactly the cost the early refusal exists to avoid. So it becomes `wouldRefuse` with the network included, and the comment above it needs rewording to list those reasons.

For light calls, `WorkerPool` is a plain loop: wait for a job, run it, repeat. I give it the same idle hook the heavy lane has, `malloc_trim(0)` after `quietBeforeTrim`. A counter `running_` tracks calls in progress. When the last one ends with nothing queued, the pool marks the hook due at now plus the quiet period and wakes a thread. Threads then sleep with `wait_until` on that time instead of a plain `wait`. A `submit` clears the flag, so a new call pushes the trim back until the pool is quiet again.

A few details matter here. The lock is held across the loop and released only around `job()`. I reset `job` to null before taking the lock again, so a job's captured state is destroyed outside the mutex. Stopping wins over a due trim. An empty `whenIdle_` never sets the flag. Only real calls, not the trim itself, can re-arm it, so the pool does not trim over and over.

Tests should pin down the fairness behaviour. With many accounts each filling the waiting room within their shares, another user's calls are never refused, and they wait for no more than one round of those accounts' calls. A displaced call gets its 503 with Retry-After. On the worker pool side, the trim must not run during a burst, and it must run once after the quiet period has passed.